Some library and session names are still cryptic abbreviations: photo_pane, thumb_list, wait_dlg, shell_folder, and CThumbList, CPhotoPane, CWaitDlg, CImgRect, and Canvas for the collage session. They make the code hard to read and search. Give them plain descriptive names everywhere they are used, with no change in behaviour.

In this file the editor wiring includes library/photo_pane.h and library/thumb_list.h. When editTextRequested fires, it reaches the collage state through canvas(): it calls canvas().selectText(caption) and passes canvas() to editSelectedTextInDialog. That accessor returns the collage session object, not a drawing surface. The name is easy to mix up with CanvasEditor and canvas_widget.h, which live in the same file. I am renaming the headers to library_pane.h and thumbnail_list.h, and the accessor to session(). The lambda's behaviour stays exactly as it is: select the caption, open the dialog, show the text overlay if the edit went through, then refresh the ribbon states.

This is a rename across the whole project and only holds together if everything moves at once. MainFrame's constructor, the application entry point and the library and frame tests all use the old names. Those include CThumbList, CPhotoPane, CWaitDlg, CImgRect, shell_folder.h, the Canvas signals and Canvas::kDropMessageMs. I would keep typedefs off the table so stale uses fail to compile. No new test is needed. The existing tests, updated to the new names, should compile and pass unchanged, and that shows nothing but the names moved.